Under Wine's virtual desktop, dialogs that we fit onto the screen can open under the task bar. The reason is that the reported work area still includes the task bar. On Windows the system already leaves the task bar out. We want windows placed so they never sit beneath a task bar along any screen edge, which keeps their captions and buttons reachable.

Right now FitIntoWorkArea reads rcWork from the monitor and hands it straight to FitInside. That is correct when the system has already taken the task bar out of the work area. Wine's virtual desktop probably doesn't, so the area covers the bar and a dialog can land beneath it. I'll look up the Shell_TrayWnd window. If it is visible and GetWindowRect succeeds, I trim the area by the bar before fitting. The trimming should be a pure ScreenBox function declared next to FitInside, so it can be tested without Win32.

I only count the bar as an edge bar when it spans the full width or full height of the area and reaches that edge. Its inner side must also fall strictly inside the area, and I then move that edge to it. Anything else leaves the area alone. On real Windows, rcWork already excludes the bar, so the bar sits outside the area and the trim does nothing.

The test should cover all four edges, including a top bar that runs a little past the sides. It should also check that the area stays unchanged for a bar already outside it, a short bar on the edge, a band across the middle, and a bar covering the whole screen.